The Project Files pane always lists every item in the current project folder, and there is no way to narrow the list. Users want a file mask typed right above the list. A mask such as "*.asm" shows only matching files, and "*." matches folders. Several masks can be joined with ";". An empty mask falls back to "*.*". The mask is a project setting, so it should be saved with the project and restored when the project is reopened. A fresh start without a project shows "*.*".

At present the Project Files pane is a bare list, TProjectFilesPane, that reads the current folder and follows its contents. Nothing lets the user filter it. The project tree already appears to carry a Mask value, and TProject has a SetMask, so the filtering and its persistence probably live in the model. What is missing is a way to see and edit the mask in the pane. I don't want to cram a line edit into a QListWidget subclass. Instead I'll wrap it in a small panel, TProjectFilesPanel, with a QLineEdit named ProjectFilesMask on top and the existing list below it. The panel sets its focus proxy to the list so keyboard focus still lands where it did. The main window keeps a pointer to the panel and keeps the list pointer, because other code still uses the list. Workspace construction passes Keys to the project model. That wiring needs a look as I go.

The edit only commits on editingFinished, not on every keystroke, so half-typed masks never filter the list. After committing, I write back whatever the project normalised. This is how an empty entry turns into "*.*". I also subscribe to project.Changed so that opening another project, or a change made elsewhere, refreshes the text. I skip that refresh while the edit has focus, so the user's typing is not overwritten. Case must not matter: "*.TXT" must still match notes.txt, and the text should stay as typed. The matching code in the model needs checking for this.

The test should type several masks through real key events, ending each with Return. After each one it checks both the displayed text and the list read aloud. The cases are a single extension, a combination with "*." that brings in a new folder, an empty mask reverting to "*.*", and an upper-case extension. Then it saves the project, opens a fresh window and confirms that "*.*" shows without a project. Finally it reopens the project and confirms that "*.TXT" and its filtered list come back.